The archiver modules cannot report what an archive holds. The output buffer that callers already pass in only ever comes back empty, so the front end has no way to see a member's CRC, sizes, method, time or full stored path without extracting the archive. Listing commands should return one line per member as text in that buffer, in a single format shared by LZH and ZIP. When the buffer is too small, the call should say so with a distinct failure code and report how much room it needs.

Today the shared module header documents the result codes, and each module's header the command grammar. Every module empties any output buffer it is given, so no call hands text back. I want the header to set out the listing format once, so that the LHA and unzip modules and the client's parser agree on it. Each member gets a line of tab-separated fields ending in LF. The CRC is in lower-case hex, 4 digits for LZH's CRC-16 and 8 for ZIP's CRC-32. Sizes and mtime are decimal, with -1 when the time is unknown. The name is the whole stored path in UTF-8 with "/" separators. Control bytes, DEL and the backslash are escaped as a backslash plus three octal digits, so tabs and newlines inside a name cannot break the line structure.

The other choice would be truncating the text silently, but the client could then misread a short listing as complete. Instead I am adding a new failure code, ARC_ERR_OUTPUT_SMALL, at 32798, which is the free slot between 32797 and 32799. With that code the buffer holds the needed size in decimal, which lets the caller grow the buffer and retry. That value sits above the skipped-file range, so it counts as a failure. The Result enum, the module docs and the call wrapper all need this code. A test should check exact byte sizes around the limit including the NUL, the escaping of names containing tab, backslash and DEL, the CRC digit widths, and the -1 mtime.